When a package changes after its check passes, for example a file rewritten in place or a stick that reads differently the second time, the install fails as if the package were bad and the package is dropped. The manager should recognise this case and keep the package so the next boot checks it afresh.

Today InstallPackageFile resets stateUnwritten_, runs CheckPackage and then InstallComponents. That loop installs each component, logs the status, resets the installer and records the component as installed. The base installer now tracks whether the bytes it read differ from the checked CRC-32 and exposes this through DataChangedSinceCheck(). In that case Install returns kInstallInvalidFile. The manager does not pick this up yet, so KeepsPackage() cannot tell a changed package from a bad one. I need to copy the flag before choice.installer.reset() destroys the installer.

I reset dataChanged_ next to stateUnwritten_ at the start of each install so that no earlier run leaks into this one. I am assigning the flag rather than OR-ing it. That only works if a component reporting the change also stops the loop. I should check how the existing status handling after that point exits on failure. A test should rewrite a component's bytes between check and install and then expect status 301, DataChanged() true and the package kept. A plain CRC failure caught at check time should leave DataChanged() false.